Auto-Insert and Paste Message into rich-text editors don't work reliably. Modern single-page composers such as Lexical, Draft.js and Quill often ignore text the program types in or merge its lines into one. A write also counts as done when the field merely contains the message somewhere among other text. A write should leave exactly the message with its lines kept apart, or else leave the field as it was and report failure.

Right now MessageWriter sends a message to an editor through its API or by typing into its editable element. It then asks again up to kChecks times, kCheckIntervalMs apart, because CKEditor 4 reloads its frame. The script's check passes whenever the flattened page text contains the message. Leftover text and lines run together both pass. I want an exact comparison, line by line for editors read as text, and the old content put back on a mismatch. Editors like Lexical take their selection from selection events, and they only get those while the page has keyboard focus. So the browser gets focus before the script runs, and the script selects all, then pastes or types.

Typing a long message line by line takes many steps that are not waits. If every step used up kChecks, the write would fail early. I'm giving waits their own budget and adding kMaxSteps as an overall limit, whatever the page answers. Tests against real Quill, Lexical, Draft.js, CKEditor and TinyMCE pages should check that multi-line messages keep their lines and that plain text areas stay unchanged.